The traffic log's saved text file opens poorly on Chinese Windows. It has no byte-order mark, so Notepad and Excel may misread the UTF-8 Chinese headings and directions. Its lines end with a bare newline, while the program's other saved text files use CRLF. Saved logs should be written the same way as the CSV export: a UTF-8 byte-order mark first, and CRLF after every line.

Separately, closing the port from a command leaves nothing in the log. A "port closed" event should appear, in the same style as the opened and reopened events, and it is not an error.

Today TrafficLog::SaveTo builds its text in a fixed order: a first line with "日期", the day and "程序 kt7340" plus the version, then the column heads joined by JoinColumns, then each saved line. A date line is inserted wherever the day changes among the saved lines. Every line ends in a bare '\n'. There is no byte-order mark, so Windows tools may guess a legacy code page and garble the Chinese text.

The CSV writer already uses a byte-order mark constant and a CRLF constant, but they are private to its anonymous namespace. I move them into a small shared header that both writers include, instead of repeating the bytes in a second place. In SaveTo the BOM goes once at the very start, before "日期", and kLineEnd replaces every '\n', including the one after the inserted date lines. The date logic stays as it is: the first date comes from the first saved line, or from now_() when nothing is saved.

The closed event is a new PortEventKind::Closed. EventText gives "串口已关闭 " plus the detail, and EventIsError has to leave it out alongside Opened and Reopened. That check is written as "not one of these", so a new kind counts as an error unless it is excluded explicitly. The dialog side gets a PortClosedByCommand hook. It marks the link as not open and reports the event with the device name. Any other switch over PortEventKind probably needs the new case too.

In the tests, the port-events table gets a Closed case: "/dev/ttyUSB1" should give "串口已关闭 /dev/ttyUSB1" and not be an error. The whole-file expectation for errors.txt changes to start with the BOM bytes EF BB BF and to use CRLF on every line, date lines included. The second-day save currently reads its first line with getline, which would leave a trailing '\r' and the BOM in that line. I compare the whole file instead, so the BOM appears exactly once at the start and every line ends in CRLF. The error messages for a missing folder and a full disk stay the same.